When a photo whose maker note is a directory from its first byte (Minolta and Konica Minolta cameras) is saved with new pixels, the rewritten maker note still says a preview image follows the old picture. That offset now leads past the end of the new file, so readers chase bytes that aren't there. The saved note should record that there is no preview, the same way exiftool marks a deleted preview, while every other maker note value stays exactly as it was.

Today `EditedExifBlock` copies each item's value into the block unchanged. When the source block was not parsed, which is probably the new-pixels case, the maker note's bytes go in as they came. In these notes, entry 0x0088 holds the preview's start, counted from the start of the block, and 0x0089 holds its length. Both are single LONGs stored inline. A preview placed after the old picture has a start at or beyond `kMaxExifBlockBytes`, so no block we write can contain it. In a file with new pixels, that offset points at nothing.

I will leave both entries where they are and keep the start value. I will only zero the 4-byte length, because that is how exiftool writes a deleted preview. Dropping the entries, or shortening the note, would move bytes that other offsets in the note and the trailing values rely on. Zeroing just the start would look like a real offset. The edit goes in a small helper that takes the note by value. It walks the directory with `TiffBytes` and bails out if the count doesn't fit. It stops at the first entry that runs past the end. It only acts on type 4, count 1 entries, and only when both tags exist and the start is out of reach. Each entry it uses is bounds-checked for 12 bytes, so the 4-byte fill at entry+8 stays inside the note. It reads with the block's byte order. Parsed edits are left alone, because there the old picture and its preview probably remain.

The test should use a DiMAGE-style note with values just past its declared end. For every writer, it should check that all the non-preview Minolta values survive byte for byte. For new-pixels writers, it should also expect the minor warning "MakerNotes:PreviewImageLength is zero", on top of the writer's own warnings.